Dictionary loading is about to start reading a morphology image from the dictionary folder. When that image is missing or unusable, a notice goes to stderr, ahead of the per-file output. The CLI batch test counts the line positions of the errors for the missing and damaged files. That extra leading line will shift those positions and break the test. The test should keep checking what it means to check, whether or not the folder has the image.

The batch test runs `check` over several files. It expects one "Найдено вхождений:" summary for each good file. It expects the missing file's "tarv-cli: <name>: " error on line 2 and the damaged file's on line 4, found with LineOf over batch.err. The dictionary set will soon open the morphology image after the word dictionaries. If the image is not there, is from another version, or is damaged, it reports a line beginning "Образ морфологии". That line probably reaches stderr through the CLI's message callback, and the test's dictionary folder probably has no image, so every position shifts down. I don't want to build an image into the fixture just for this, and I don't want to hard-code new line numbers either, since they would break again once the image is present.

So I'll copy batch.err and strip one leading line that matches "^tarv-cli: Образ морфологии…\n" with QRegularExpression, then run LineOf on that copy. The pattern is anchored at the start of the string, so it only removes a notice that comes first, and only once, which fits a notice given once per call. The expected positions 2 and 4 and the summary count stay the same. Failure messages still print the full, unaltered stderr. The test needs the QRegularExpression include.